Today, reordering platform rows in the sidebar feels abrupt. While a row is dragged, the other rows jump straight into their new slots. On release, the dropped row snaps into place. A row that is lifted or swelling (the "done" pop) can only draw inside its own bounds, so its scaled face and shadow get clipped by the row and by its neighbours. The rows should glide to make room during a drag and settle smoothly after the drop. The lifted or swelling row should be drawn whole, above the others, without taking any clicks.

Right now `PlatformRows::place()` computes each row's top from `RowReorder`. For the dragged row it adds `dragLiveOffsetY()`, and then calls `setGeometry` directly. Every position change is therefore instantaneous. A row that gets displaced because the dragged one crossed its midpoint teleports. When the drag ends and the order is committed, the dragged row jumps from wherever the pointer left it to its slot. The card also has no idea it is the lifted one, so it can't show a raised look.

To fix the motion, I want each row's top to be an `AnimatedValue` kept per platform in a `tops_` map, driven by the `Scheduler` that the card now takes as well. On each step it only moves the card vertically. Which transition to use depends on the state. The dragged row must track the pointer exactly, so it jumps. While a drag is active, the other rows spring to their slots with a looser spring (350 ms, 0.72). The frame right after a drop uses a slightly stiffer spring (300 ms, 0.8) so everything settles together. Any other change, such as resizing, new rows or a reorder through state, jumps, so the list never lags during plain layout.

To tell "just dropped" apart from "idle", I keep `lastDragged_` from the previous `place()`. I considered letting the card animate itself, but the target slot is only known here in the row layout, so the animation belongs here. The `setGeometry` call still sets width and height; only y comes from the animated value. `setLifted` tells the card whether it is the dragged one.

The clipping needs a different fix. A swelling done card and the lifted card with its shadow grow past their own rects. Clipping comes from the widget tree, so painting inside the card can't escape it. So I add a transparent overlay parented to a stage widget that the caller passes in, sized to the stage's rect. It ignores mouse events so clicks still reach the cards underneath. It paints every card that reports `drawnByHost()` and is visible. It maps each card's origin into the stage and calls `paintRow` there. The cards are sorted by `lift()`, so the lifted row lands on top. The overlay is shown only while some card needs it, raised when it is shown, and repainted on each animation step through the card's `hostDrawingChanged` signal. I also re-evaluate it after `refresh()`. It follows the stage's size through an event filter on `stage_`. That filter has to return early before the existing card handling.

Lifetime matters here. The overlay holds a reference to `cards_`, and the animated values point at the cards. In the destructor I remove the filter from the stage, delete the overlay, and clear `tops_`. When a platform leaves the rows, its entry in `tops_` is erased before the card is scheduled for deletion, so no step callback touches a dying card. The constructor signature changes to take the scheduler and the stage, so whoever builds `PlatformRows` needs updating. The card constructor also gains the scheduler.

For tests, I'll pull the drag steps into `dragOneSlotDown` and `drop` helpers so several tests can reuse them. Worth pinning down: after dragging one slot down, the dragged platform is reported and the card is lifted. The displaced row animates toward its slot instead of already being there. After the drop, the order is committed, the rows settle to the new layout once the scheduler advances, and the overlay hides again when nothing needs host drawing. The existing reorder test should keep passing through the helpers.